When the package writer replaces an output file, the partial file it builds beside the target is a problem. While it is being written, other users can read it whenever the umask allows. It is also handled by name more than once, so if someone who can write to the folder swaps it for a symbolic link, the writer may write through that link, change the linked file's permissions, or move the link into place. Links are resolved by hand rather than as the kernel would resolve them. The package should be written only into the file the writer itself created, kept private and held while being written, and a failure should leave everything as it was.

Today `write` resolves the target's links itself. `resolveLinks` follows `readlink` for up to 40 hops. `write` then calls `removeStalePartials` and `createPartialFile`. That function opens the ".~pid.tmp" name with `O_EXCL` and mode 0666, closes the descriptor straight away, and returns the path. `_writeMembers` then hands only that path to `DWFPackageFileDescriptor`, which opens it again. After the archive is closed, the writer `stat`s the target, `chmod`s the partial file by path to the target's bits, and `rename`s it over the target. So the file exists under a name several times over with nothing that ties those uses to the file first created.

That gives three problems. The partial file is created with 0666 minus the umask, so a permissive umask lets others read a half-written package. The reopen, the `chmod` and the `rename` all go by name, so a link put under the partial name in between gets followed or moved into place. The hand-rolled link walk also disagrees with the kernel. A link the kernel would refuse, such as a loop or another user's link in a sticky folder under protected_symlinks, is followed anyway. The stale clean-up judges staleness only by `kill(pid, 0)` returning ESRCH, which says nothing about whether some writer still holds the file.

I don't want to patch each step in place. The host program has its own copy of the link walk (`throughLinks`), and the replace logic belongs in one place both can use. So I'm moving it into a shared helper in ostrel's posix code, a replaced-file object. Its `create()` makes the partial file privately and keeps the descriptor. It also exposes `partialPath()` and `descriptor()`, `commit()` moves the file into place, and `abandon()` cleans up. I'm passing the descriptor through `_writeMembers` as a new `hFile` argument into `DWFPackageFileDescriptor`, so the archive is written to the file that was created and never reopened by name. `partialFilePath` stays as a thin forward to the shared `PartialFilePath` so tests and callers keep one naming rule. Link handling moves to the kernel: the target is opened the way the kernel follows it, so a link it refuses is refused here too. The helper should also take over the system-failure reporting that `write` did through `RecordSystemFailure`, probably inside `create` and `commit`, so that include can go.

The helper gets a signature, "(DWF V##.##)PK\x03\x04". It probably uses this to tell a leftover partial package from an unrelated file before clearing it, with the '#' positions standing for version digits. The clean-up should skip any partial file that another writer holds locked. If `create()` fails, the merge content is restored as before. If `commit()` fails, `write` still throws `DWFIOException`, and the catch path calls `abandon()` instead of `std::remove` on a name.

Edge cases. A replaced file must keep its permission bits, while the partial file stays private until the end. The mode should be applied through the descriptor, never by path. If the name is swapped for a link just before the commit, the commit has to notice that the name no longer refers to its file, refuse, leave the link where it is, and leave both the victim and the old target untouched. On the host side, catching signals should leave ignored ones ignored, and an empty output name should be rejected. Those changes are separate from this file but go along with it.

Tests should pin down four things. During every member check, the partial file has no group or other bits even with umask 0, and a non-blocking `flock` on it through another descriptor fails. After the write, a 0640 target is still 0640 and only out.dwf is left. A link swapped in at the last member makes the write throw, stays a link, and leaves the victim's "secret" content, its 0600 mode and the earlier package intact. Targets the kernel will not follow are refused and left as they were.